The test support code that starts the sshd server and the telnet tests' busybox telnetd environment each keep their own private copy of two small loopback socket helpers. One picks an unused 127.0.0.1 port. The other checks whether something accepts connections on a port. The copies have already drifted apart. The sshd one throws "no free port" when bind or getsockname fails, but the telnet one ignores both errors and returns whatever port the address holds. I want a single shared definition that both test servers use, so they behave the same and any later fix lands in one place.

In the sshd support file, the constructor picks its port with a file-local `free_port()`, and `start()` polls a file-local `accepts(port_)` up to 500 times while watching the child with `waitpid`. Both helpers open an `AF_INET` socket on `INADDR_LOOPBACK`. `free_port` binds to port 0, reads the assigned port back, closes the socket and returns it, throwing if bind or getsockname fails. `accepts` tries a connect and reports whether it succeeded. The telnet test's `Telnetd` environment has near-identical copies, except its `free_port` drops the return values of bind and getsockname. If either fails there, it probably hands back port 0 or garbage instead of failing loudly.

I'll move the stricter version into a small shared support unit in `korvane::test`, with a header declaring `free_loopback_port()` and `loopback_accepts()`. Both call sites switch to these names, and the telnet one qualifies them as `test::...` because it sits in `korvane`. A common base class for the two servers would be heavier than two free functions need, and fixing the telnet copy in place would leave the duplication that caused the drift. The behaviour the sshd file relies on stays as it was, including the exception text.

The race where another process takes the port between the close and the server's own bind stays as before; nothing here tries to close it. The build rules for the test support code probably need the new source file added so both test binaries link it, and that still needs checking. The `<arpa/inet.h>` and related includes left in the sshd file may no longer be needed there, which is also worth a look. There isn't much to test beyond both suites still starting their servers. The telnet environment now gets a thrown error rather than a bogus port when binding fails.